The IPC server's connection interfaces still use std::stop_token. On mingw-w64 GCC 12 its stop callbacks cannot always be removed safely, so the test fakes poll in short slices. Accept can only return a connection, a cancel, or an error. That means the server has to sit in Accept on a thread of its own, and it cannot be driven a step at a time from another loop with a wake-up signal or a deadline. Accept needs to report those outcomes separately. The listener needs an explicit close, and the connection's Close contract needs to be stated precisely: data already written stays readable for the client.

Today ILineConnection::ReadLine and IPipeListener::Accept take a std::stop_token. AcceptResult is a connection pointer, a cancelled flag, and an error string, and the caller tells them apart by which one is set. IpcServer::Run loops on Accept on its own thread, starts a worker thread per connection, and joins those workers. The test fakes avoid stop callbacks because that runtime cannot always remove them safely, so they poll with a StopPollSlice. I want the server to run as steps driven from outside, which lets a connection be handed to a task pool. That needs a stop token that can wake a wait point, plus Accept returning early on a wake signal or a time limit.

So I switch both signatures to the project's own StopToken from StopWait.h, taken by const reference, and drop the std::stop_token include. Accept gains a `Signal* wake` and a steady_clock `until`. AcceptResult becomes an explicit Status of Connected, Woken, Stopped, or Failed, which is clearer than inferring the outcome from whichever field is set. There is one subtle point. A Woken return must keep the listening pipe instance for the next call, or a client connecting between calls could find no instance. Stopped and Failed close it. Because an instance can now outlive a single call, the listener needs its own Close(). Connection::Close's comment also has to say that unread written data stays readable for the client, which is what lets the reply reach the client without Close waiting for the client to drain it.

Everything that implements or calls these interfaces has to follow: the Win32 pipe adapter, the fakes (which move to WaitPoint-based waking), and IpcServer (AcceptOnce, the retry pause, and Close). Tests should pin down a few things. Woken with a later Accept still gets the client. Stop cancels a blocked ReadLine and a blocked Accept promptly. A reply written before Close is still read by the client.